Making a new working folder can leave a mess when the folder cannot be made, for example when its name is already a file's, a parent is a file, or a name is too long. The parents made on the way stay behind as empty folders. It should be all or nothing: either the whole folder exists afterwards, or nothing new does. Separately, the new folder should refer to a font beside the program by a relative path when the module, the folder and the program all sit under one root, so the three can be moved together.

Today the platform layer's folder creation makes the folder and any missing parents, and only promises that the result is false when no folder exists afterwards. Parents are made one level at a time, so a failure partway leaves the earlier levels on disk. A 300-character last component under "new/newer" is the clearest case: "new" and "new/newer" get made before the long name is refused. The new-folder command then reports a refusal even though it has written something, which breaks its promise that nothing is written.

I will have creation note each parent it actually makes and, on failure, remove those again, newest first. I will not try to check every level in advance. A check cannot foresee every refusal the system makes, such as a name that is too long, and something could change between the check and the creation. Folders that were already there must be left alone. That is why the test writes "file" first and checks that it still holds "x" after every failed attempt, including "file" itself and "file/sub/deeper".

The new-folder work also needs a few path helpers, and I want their edge cases pinned down in this test file. lastPathName has to ignore a trailing separator and a trailing ".". It gives an empty name for "/", and for "." it gives the working folder's own name. relativeInside climbs with ".." from `from`, with or without a trailing separator, and handles nested folders and relative inputs. It returns the path unchanged when either path lies outside the root, or when the root is empty. sameFile has to treat a relative and an absolute spelling of one folder as the same, even with a trailing separator, and must not treat a parent and its child as the same.

Other code has to follow. The new-folder request gains a field, and the command's tests need new refusal cases: a folder that is a file, and a parent that is a file. Each must fail with one "Cannot make the folder" line and leave the snapshot unchanged.